The rule for whether a text fits within a number of characters is written separately in several places. The level reader's name check, longerThan, has its own copy of the bytes-then-decode test. That check should follow the one shared rule for the document's bounds, so the reader and the editor cannot drift apart.

Today longerThan looks up the key and returns false when the key is missing or its value is not a string. Otherwise it takes the string and reports true only when its byte size is over chars and its decoded size is also over chars. The bounds code makes the same test in its own textFits, written as the inverse: bytes at most chars, or decoded size at most chars. The two forms agree, but keeping two copies invites one to change without the other. The bounds code is moving under doc and now exposes fitsChars, which holds that shortcut: bytes are never fewer than characters, so most texts never need decoding.

Here I include the new Bounds header and return the negation of fitsChars. The missing-key and non-string cases stay as they are. A test should pin the boundary. A name of exactly chars characters written with multibyte characters, so its byte size is over chars, must not count as longer. One character more must count. An ASCII name of exactly chars must not count either.